The Flash-clip tests assume the shipped theme projects use Flash clips, but the themes use none. So the test that clips are named, and the CLI test for the player page, have nothing to exercise. Each test should set up its own clips, as a user picking them would.

FlashClipsAreNamed loads Greeting.cwp, Quiz.cwp and Story.cwp from the test data and builds pages from them as they are. The themes carry no .swf backgrounds or music, so the test relies on data that has none to name. The fix is to set the clips in the test itself: Greeting's third card gets "Background\\Bubbles.swf", and Story gets "Music\\Chime.swf" as music plus the same background on its fourth card. Quiz stays clip-free, which gives a contrast case. I edit the loaded Project objects rather than the theme files, because the themes should stay as they ship.

The CLI test takes a path, not an object, so there I load Greeting, set the same background, and save it with SaveProjectFile to a clip.cwp under the work directory. Both the html and build commands then point at that file. This needs the archive and project headers. The test should still pin exit status 0 and exactly one line on stderr naming the clip.